Several treasury modules each carry their own private copy of the same small routines: reading a text or numeric column with null turned into an empty string or zero, loading a code-and-name list of bank accounts, and pointing a report listing at the DataFactu database with its SQL. The copies have begun to differ in small ways, such as which fields are trimmed. We want these modules to share one definition of each routine, so results stay consistent and a fix lands everywhere at once. Accounting entries, account lists and printed listings must come out exactly as they do today.

In the cash journal code a file-local Texto helper reads a field by name and returns an empty QString when it is null. Callers decide for themselves whether to trim. LeeEfectos trims Tesoreria and CodigoCuenta but keeps Factura and Observaciones as stored. The Cobro, Cobrado and Gasto amounts each repeat an isNull-or-asDouble check by hand. Tesorerias opens its own TransactionGuard and Statement on DataFactu, runs the VBanco query ordered by CodigoBanco, and trims both columns. PreparaLista wires the report to the database in four steps: PonBaseDatos, DataBase set to "DataFactu", PreparaConsulta, and AsignaSentencia with the listing SQL. The bank-accounts module, the treasury listing and the customer-risk code carry near-identical versions of all of this: their own Texto and Numero (or N), their own bank-list loop, their own AbreListado or inline setup, and a Columna wrapper.

The problem is duplication, not a wrong result. Because each file trims by hand at the call site, it is easy for one module to trim a code while another leaves padding. The next change to how nulls or padding are handled would have to be made four times. So I move the pieces into shared helpers. Column reads go into ColumnasConsulta, with filas::Texto and filas::Numero. The treasury-specific pieces go into FilasTesoreria: CodigosYNombres, and TextoGuardado for free text kept as stored. ConsultaListadoTesoreria::Prepara handles report setup, and Columna is reused there as well.

Trimming has to be settled deliberately. I make the common text read return a trimmed value, since every code and account field here was trimmed anyway. Factura and Observaciones must not pick up trimming they never had, so they go through TextoGuardado, which keeps the value as stored. A shared reader with a flag was the other option, but a named function states the intent at the call site better than a boolean does. FechaCP, FormaPago, Almacen and Primario stay as they are, because their null handling differs, for example the date is left invalid instead of defaulted. CodigosYNombres returns code/name pairs. That lets both Tesorerias and CuentasCorrientes::Bancos keep their own SQL and their own element types, TTesoreria and TBanco, without a shared struct that would tie the two headers together.

For the listing, Prepara covers only database binding and SQL assignment. The old AbreListado in the risk code also called open() on the query, and that caller probably has to keep opening it explicitly, so I need to check it rather than assume. The rest of PreparaLista stays as it was: orientation, font size, columns, the subtotal lambda keyed on FECHACP, TESORERIA or CODIGOCUENTA, and CondicionesA. While touching these files I also let the formatter re-indent the switch cases and re-wrap long calls. That changes layout only, not behaviour.

There are edge cases to keep in mind. A null Gasto or a missing forma-de-pago row must still give a zero commission and an empty CtaGasto. Null Cobro or Cobrado must still read as zero, so sums and the abono sign test in LineaCobro behave as before. A Factura with trailing spaces must keep them, because Grupo keys CobrosCaja groups on it and a changed key would split or merge journal entries. The other modules need their local helpers removed and the new headers included. The treasury listing's Columna default arguments should be checked against the previous ones, where unaVez inverted the last flag.

Tests should cover the following. Null text reads as empty and null numbers as zero. Padded account codes come back trimmed while Factura and Observaciones stay untrimmed. Tesorerias and Bancos return the same ordered, trimmed lists as before. A prepared listing has its query bound to DataFactu with the given SQL. Contabilizing a sample cash day produces the same entries and the same Contabilizado marks.